Several test classes each set up a scratch application root in their own way. Each one makes a temporary directory, points the configuration's root override at it in init, clears the override in cleanup, and writes update.ini with its own copy of file-writing code. The UDP version-service helper is also copied between tests. This duplication invites drift. I want the update.ini record tests to use a shared scratch installation that can write its own files, with no hand-rolled override handling. The round-trip checks should also be less repetitive: hand-written records should be covered next to the records that modify produces.

Right now tst_UpdateIniData keeps a QScopedPointer<QTemporaryDir> as the application root. init() calls Configuration::setAppRootPathOverride with that directory's path, and cleanup() resets the override to an empty string. writeUpdateIni opens update.ini with QFile and writes the bytes. tst_Settings, tst_CommandLine and tst_Startup have near-identical copies of this, and the last also carries its own way of writing files. The version-service request bytes and the responder builder are duplicated between the command line and update checker tests. Any fix to how a scratch root is set up or torn down would have to be made in every copy.

I am moving all of this onto a shared ScratchInstallation. It owns the directory, keeps the root override tied to its own lifetime, and offers writeFile(relativePath, contents), which returns an error string that is empty on success. The tests only have to check that string. Because the override now follows the object's lifetime, the separate cleanup() slots go away. There is one subtlety. If init() simply reset the pointer to a new instance, the new installation would be built while the old one still exists, so two would claim the root at once. Depending on construction order, the old destructor might then clear the override the new one just set. So init() first resets the pointer to empty, then creates the new instance. The comment "one application root at a time" records that reason.

The old writeUpdateIni in the settings and command line tests quietly ignored null contents. I prefer the callers to say so themselves, so channel() and proxyAndStreams() check isNull before writing. In this file, writeUpdateIni always writes, which matches what it did before. The version service gets its own UdpVersionService, which provides answering() and the request bytes. The startup test also needs QT_MESSAGE_PATTERN and QT_LOGGING_RULES removed from the child environment, because it compares log lines in the toolkit's default format.

In this file, four tests repeat the same block. Each calls get, then checks the version, type and directory. I am moving that into expectRecord(version, type, dir), which uses QVERIFY2 with the directory as the message. Since QVERIFY and QCOMPARE only return from the helper, roundTripKeepsOtherGroups checks QTest::currentTestFailed() before it goes on to inspect the file's groups. Otherwise a failed record check would be followed by misleading extra failures.

handWrittenRecords was roundTripAwkwardPaths in all but name, with a different source for the file. I am merging the two by adding a handWritten column. A null QByteArray means the record is written by modify(12, dir, type). A non-null value is a template in which "DIR" is replaced by QFile::encodeName of the absolute directory path and then written to disk. The modify rows used version 7 before. They now use 12, so every row shares one expected version, which already matches the hand-written records. I have to keep the two cases apart with isNull, not isEmpty. The hand-written rows cover a type containing an unquoted comma, a directory containing an unquoted comma ("temp,1"), and values that are quoted in full, version included.

The tests should establish several things. A record written by modify, or by hand, comes back from get exactly, across commas, non-ASCII characters, blanks, quotes, semicolons, hashes and leading or trailing spaces. A second modify replaces the first record. Other groups in update.ini survive the round trip. Each test starts from a fresh root that does not leak into the next test.